Several test sources, including the code-page tests for case folding and conversions, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy reformatting. I want these test files brought in line with the formatter's output so that it leaves them untouched. Nothing the tests check may change: every byte string and every expected value must stay exactly as it is.

The code-page tests write byte strings as adjacent literals on one line, such as "\xC3" "A\x84" "B" in FoldCaseUnderUtf8, and several rows of the Conversions table. The split matters. A \x escape consumes every hex digit that follows, so "\xC3A" would be a single escape rather than the byte C3 followed by the letter A. The formatter wants each piece of an adjacent-literal concatenation on its own line. It also aligns the trailing comment on the latin1 member differently. The other test files have the same pattern: long argument lists, header includes out of order, and wrapped EXPECT_EQ calls that the formatter would join or break elsewhere.

One option is to wrap the byte-string tests in format-off regions. Another is to rewrite the literals with explicit escapes like \x41 so that no split is needed. I would rather accept the formatter's layout. It keeps the literals readable as text, the files need no special markers, and future runs stay stable. The cost is that short strings now span several lines. In the table rows with split literals, the name and each piece of the split utf8 literal move to their own lines, and the two expected strings share the last line.

The main risk is changing the bytes by accident. Each piece must stay a separate literal, and no piece may be merged with its neighbour, because merging would let an escape swallow a following hex letter. An "A" or "B" after \xC3 or \x84 is exactly such a letter. Comment text and the "no Latin-1 form" note stay attached to their rows. No test logic changes. The check afterwards is that the formatter reports no differences on these files and that every existing test still passes with the same expectations. A failing FoldCaseUnderUtf8 or Conversions case would point to a mangled literal.